The Study window's search has to keep working now that the study session no longer holds every card's texts. It should still list the right Greek and English for each hit, without reading the whole set again for every hit.

Today `searchChanged` builds the search index on the first search. It calls `session_->cards()` once to reserve space and again to fill the index. It then maps each hit back to a card by indexing `cards()` with `hit.card`. That was cheap while `cards()` returned a reference to a kept vector. Now `cards()` returns a fresh vector, reading every card's texts and looking up its lemma. The reserve call would read the whole set for nothing, so I drop it and let the range-for hold the single temporary. Indexing `cards()` per hit would rebuild it up to ten times and leave `card` referring into a vector destroyed at the end of that statement.

The index already stores each card's key as the string we gave it. So for each hit I take that key from `search_->card(hit.card)`, parse it with `std::stoll`, and ask `session_->card(key)`. Per its header comment, that looks up one card and returns null when the set has no card with that key. I skip null results rather than crash, in case the index and the session ever disagree. A test should check two things. Search hits still show the right Greek and English and carry the right key in `Qt::UserRole`. The index is also built only once per form.